Two RTF problems need fixing. When we write RTF, characters that Windows-1252 lacks can come out as a look-alike byte instead of the real character, so the text silently changes. When we de-encapsulate HTML from RTF, an HTML tag group nested inside a group we skip still produces output. The RTF text should stay exact, and nothing inside a skipped group should appear.

For each code point that needs escaping, EscapeRtfText builds a one-character UTF-8 string and calls EncodeFromUtf8 with "windows-1252". That call runs iconv with //TRANSLIT. It accepts any single-byte result unless that result is a '?' the input did not contain. Transliteration can turn a character the code page lacks into a single plain letter, which passes the check and gets written as \'xx. The real character is lost, and the \u fallback never runs. It also starts an iconv conversion for every non-ASCII character. I'll replace this with a fixed lookup: Windows1252Byte returns bytes below 0x80 and 0xA0–0xFF as themselves, maps the 0x80–0x9F block through a table, and returns nothing otherwise. Anything without a byte goes down the existing UTF-16 \u path. I'm also dropping //TRANSLIT from EncodeFromUtf8 so other callers don't get look-alikes, though I still need to check that they can handle '?' substitutions.

In RtfDeEncapsulator, the atGroupStart branch runs for every group. A starred \htmltag opening inside a group already marked Destination::Skip resets the destination to HtmlTag, so ignored content leaks out. I'll leave the destination alone when it is already Skip. Tests should cover: a character outside the table (for example U+0101) coming out as \u, euro and curly quotes coming out as \'80, \'91 and so on, the unused slots such as 0x81 not matching, and \*\htmltag nested inside a skipped destination producing no output.